When protect or unlock runs without a password argument, the tool reads the password itself. On a terminal it prompts and is meant to turn echo off. Today the prompt appears before echo is off, so anything typed right after the prompt can still show on screen. Nothing tests this input path. Wanted: the password never shows, from the prompt's first moment. Piped input is read with no prompt. Empty input fails with exit code 1. Tests should prove all three, including a real terminal session, so the behaviour cannot drift back.

ReadPasswordLine checks isatty on standard input. On a terminal it saves the termios state and, if that works, marks the read as quiet. It then prints "Password (6 characters): " (or the Chinese text) to stderr and flushes. Only after that does it clear ECHO with tcsetattr and TCSAFLUSH. Then it reads one line with getline. The gap between the flush and tcsetattr is the problem. Someone who answers the prompt at once can type into a terminal that still echoes. The TCSAFLUSH that follows can also throw away whatever arrived before the attributes changed. Either the password shows, or it is partly lost.

The fix is to switch echo off first and print the prompt after it. Once the prompt is visible, the terminal is already silent and its queue has already been flushed. Anything typed in answer is neither echoed nor discarded. I keep the flush mode and the restore as they are. Any other order leaves a window, so the prompt itself has to be the signal that typing is safe.

I need a test that drives both input kinds through the real binary. First, a pipe holding "246810\n" goes in as standard input for protect. The run must exit 0, write nothing to stderr (no prompt when input is not a terminal) and leave the tuning protected. Second, a pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname. That call needs stdlib.h in the test, so I add the include. The slave end is passed as the child's standard input for unlock. A callback watches stderr, and once it sees the prompt it writes the password to the master end, only once. After the run I drain what the master holds and check that "246810" never appears in it. Unlock must print "The tuning is unlocked" and the tuning must end up unprotected. Third, a pipe closed with nothing in it: protect must exit 1.

RunCli probably has to accept a standard-input descriptor and a callback on stderr output as it arrives. That helper and detail::Drain still need a look, to confirm how they behave in non-blocking reads. All descriptors are opened with O_CLOEXEC so no other child inherits them. The pty is opened with O_NOCTTY so it does not become the test's controlling terminal.

A few edge cases matter. The answer must be written only after the prompt shows, which is exactly the order the reordering makes safe. The drain polls with a zero timeout and stops as soon as nothing is left, so a silent terminal cannot hang the test. The simulator state lives in the scratch directory so each step sees the lock state left by the one before.